The test sources don't follow the project's agreed layout. Some lines run past the column limit, and the access specifiers (public, private, protected) sit flush with the class keyword instead of being indented. Reformat the tests to that style so that automatic format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This test file holds the simulator-window title checks and an Xvfb helper class. In the TitleRule test, the find_simulator_window call with three window titles runs past the column limit the rest of the code keeps to. The Xvfb class writes "public:" and "private:" at column zero. The formatter configuration probably wants access modifiers indented by two spaces and a line wrap near 100 columns, and the companion runner test is being given the same treatment. So I apply the formatter's output and leave everything else alone. I don't rename anything or move logic around, which keeps the change purely mechanical.

I break the long call after the opening parenthesis and put the initializer list on its own continuation line. The expected string stays aligned under the first argument. The two specifiers get two spaces of indent. No test asserts anything new, and the existing assertions must compile and pass exactly as before. Running the format checker over the file afterwards should report no differences. Other files may still need the same pass, and that still needs a look.